The korJSON tests still use the test helpers through the old `kjtest` namespace. That namespace now goes by `vlotest`. Every test file should use the new name so the suite builds and reads the same throughout. No test behaviour should change.

Right now this BSON test file pulls `Bytes` and `Raised` from `kjtest` with using-declarations. Its `ParseBSONFile` helper writes a scratch file with `kjtest::ScratchDir` and `kjtest::WriteBytes`. The helper header, korjson_test_util.h, is probably moving its contents into `vlotest`, so these qualified names will stop resolving. I'll rename the using-declarations and the qualified calls to `vlotest` and leave the logic as it is.

I could keep `kjtest` as an alias in the header to spare the churn. But the encoding, writer and replace test files are switching over in the same way, and a leftover alias would leave two names for one set of helpers. A single name is cleaner. I still need to check whether any other test or the header itself refers to `kjtest` anywhere. No new test is needed: the existing tests building and passing with unchanged results is the check.